When a usage snapshot is projected, its encoded size is first checked against the snapshot limit with a cheap bound. That bound counts every text byte as if it needed the longest possible escape. For snapshots with a lot of ordinary text, this overstates the size roughly sixfold, so the bound often exceeds the limit. Each time it does, the full exact size count runs, even though the snapshot is nowhere near too large. I want a tighter check that still needs no encoding, so that the exact count only runs for snapshots that are really close to the limit.

Today encodedSizeBound adds precomputed skeleton sizes for the snapshot, each account, window and wallet, plus one comma per element. It then counts each text at size times JsonWriter::longestEscape, using the file-local textBound overloads. project calls it once and, if the result is over maximumBytes, falls back to encodedSize. Because the bound treats every byte as a six-byte escape, mid-sized snapshots trip it and pay for the exact count. Making the bound scan every text would fix that but would tax the common small case, where the length-only bound already settles the question.

So I keep both bounds and let the caller choose between them with a TextCount argument: longest keeps today's arithmetic, and escaped reads each text through a new JsonWriter::escapedSizeBound. That function returns the length when scan finds nothing to escape. Otherwise it adds one byte per escaped byte and four more for each control below 0x20. That means controls with a two-byte escape such as \n are counted at six bytes, which keeps it a bound rather than an exact count and avoids duplicating string()'s escape table. In the snapshot encoder, the two free textBound overloads become a lambda that captures the mode, plus an optionalBound lambda for window.tier, since that field is optional. project then chains the checks: the length bound first, the escaped bound next, and encodedSize only when both exceed the limit.

Tests should pin down several things. In JsonWriter, escapedSizeBound must equal the escaped size minus the two quotes, plus four for each short control escape. In the snapshot corpus, the escaped bound must be at least the encoded size, and the longest bound at least the escaped one. Both modes must still bound the widest-records snapshot and the empty one.